The file reader of the text importer is tested only with records that use CR LF endings and plain ASCII, and only at its normal block size. Content that lands across block boundaries is not really exercised: a byte order mark at the start, lone LF or CR line endings, a CR and LF split across two blocks, and multi-byte UTF-8 characters split across blocks. I want reading from a file to give exactly the same records, line numbers and final position as reading the same text from memory, whatever the block size, and a test that proves it.

Right now the test writes 5000 records to a temporary file. Each record has a quoted field holding CR LF, followed by ",y" and CR LF. It opens the file with the default reading, reads the same text through the in-memory TextImport, and compares joined records and recordLine values. At the end it checks that the file reader is exhausted, that error() is 0, that the count is 5000 and that position() equals the input size. With the default block size only a few boundaries occur. Every line ending is CR LF and every byte is ASCII, so a boundary can never split a multi-byte character or separate a lone CR from what follows it.

The main thing to build is a way to make the reader use small blocks. I plan to give open a block-size argument and expose the default as TextImport::kBlockSize, so the test can run at the real size and also at 7 bytes. At 7 bytes many quotes, line ends and characters will lie across a boundary. I could make the block size a global or a build constant instead, but a parameter on open keeps the case local to one test, and kBlockSize as a named constant lets the test reuse the production value. The reader code behind open probably needs a look to make sure nothing assumes a block holds at least a whole line or a whole BOM.

For the input I want a UTF-8 BOM at the very front, so with 7-byte blocks the BOM sits inside the first block and the reader must skip it before the first record. The line endings will rotate through CR LF, LF and CR, so a CR at the end of one block has to be resolved by the next one. The second field changes from "y" to "Ёлкино", which is two-byte Cyrillic and gets split often. The quoted CR LF stays as it is.

The test should loop over both block sizes with SCOPED_TRACE and give each run a fresh file reader and memory reader. In each run it checks records, recordLine, exhaustion, error 0, a count of 5000 and position equal to the input size. It also checks that memory.utf8() is true, so that the BOM and the text are detected as UTF-8.